The toolbar buttons for New, Open, Save, Read and Write are separate from their menu items. Each one has to be wired, enabled and disabled by itself. When a transfer switches a command off, the button and the menu entry can fall out of step. A button and its menu item should behave as one command. They should be switched off together and triggered through the same path. The buttons should still show their icon, their tooltip caption and their spoken name.

Today addToolButton creates a fresh QAction for each toolbar key. The action has an icon and no text, and its object name is the key, such as "TWrite". connectCommands wires both "MNWrite" and "TWrite" to the same slot, and the transfer commands get all four read/write actions so they can disable them. That means every command is kept twice. I want addToolButton to take an optional command. When the command is given, the button reuses the menu item's QAction: it gets the toolbar icon, and setIconVisibleInMenu(false) keeps the menu looking plain. The caption tables find things by the "T…" key, but the shared action's object name is the menu key. So I put the key on the tool button widget instead, through widgetForAction, and still register the action under the key in m_actions. After that, the duplicate connections and the extra actions passed to setCommands can go. The lock buttons keep their own actions.

The startup test reads button keys from the action's object name, so it has to read them from the button widget's object name. It should check that TNew, TOpen, TSave, TRead and TWrite each return the same action as their menu item. It should show that disabling MNWrite disables the TWrite button. It should also check that TWrite's tooltip is still "写频" afterwards, because the shared action now has menu text and the tooltip could pick that up instead of the caption.